Under the lifetime model, every transient pass scans and clears the centre occupancy densities and derivatives at all nodes. It also refills the sixteen family rates that this model always leaves zero. Nothing else in the pass touches most of those arrays, so on long runs this is repeated work. The pass should skip clearing what it already left at +0. Any other writer must still make the next pass clear again: the steady state, the centre-model step, equilibrium occupancy, reset to time zero, the single-node rate routines, a new record or restart image, or a pass on more nodes. Results must stay bit-identical.

Today the lifetime path of TRPUPD runs clear_nodes over OCCUPANCY_ARRAYS on every pass. For each array it checks the first node and then all_plus_zero, and it fills only when something is set. TRPRT_ALL does less checking: it calls fill_n on all sixteen family rates from RCNAK to RCPKZ at nodes 1..nmax, every pass. Reading is cheaper than writing, but both still touch every node of two dozen arrays just to confirm they are zero.

I can't simply remember the result for every array, because some of them share storage with other data. The dopant and RZ derivatives (DNDPN through DNRZPP) share their storage with the Bernoulli values, which the currents rewrite in every pass. Four hole rates (RCPPTD, RCPAZ, RCPVZ, RCPKZ) are borrowed by the high-field routine in every pass. So I split the arrays into groups. The dopant densities and the shared arrays keep being handled on every pass. Only the centre-owned arrays and the twelve rates that only the rate routines write get a remembered state: a known flag plus the nmax it was cleared for. Another option is to make the existing all_plus_zero scan cheaper, but that still reads everything. An explicit invalidation call from each foreign writer is cheap and keeps the rule visible.

There are two edge cases. First, nmax: the remembered state is only good for the nmax it was cleared at, so the pass clears again whenever nmax differs from it, smaller or larger. Second, the sign of zero: the clearing test compares bit patterns, so -0.0 counts as set and must be overwritten. That matches the existing bit_cast test in clear_nodes.

Every other writer has to drop the remembered state. From the tests I intend these are TRPJAC for one node, TRPUPD under the centre model, TRPEQU, step_reset_to_start, TRPRT1 and TRPRT2 (each writes one node's family rates), and RDREST, which replaces the whole record. A fresh record from the test fixture's SetUp also has to start with nothing remembered. How that reset is wired still needs a look, and I should search for any other writer of these arrays before trusting the list.

The tests build a fixture over the device recombination test. They collect the centre arrays, including the shared derivatives and the DNRZ and DNDP/DNAN sets, plus the zero rates (the families minus RCNDO and RCPDO). A value counts as set when its bits are not +0. For each writer the test does the same steps:
- run a lifetime pass and assert everything is clear;
- run the writer and assert it really wrote something;
- run another pass and expect everything clear again, with NDP equal to ND.

Further tests cover three more cases:
- A new record seeded with stray values, including a -0.0 rate, is cleared.
- A pass at NMAX 3 leaves node 5 and node NM untouched, and a later full pass clears them.
- A restart-image test loads a record after a cleared run and checks the next pass zeroes the centre arrays and rates.

The same test file also pins the taking over of the thermal voltage per interval width, UTDX, from the previous pass. After each kind of change, UTDX must equal KB·TEMPZ/(Q·DX) bit for bit. The changes are: none, a cell width, an interval temperature, UTDX overwritten directly, the charge, growth of NMAX after a pass with another charge, and a lattice-temperature change through TNODE. A final check confirms that TEMPZ(4) became the mean of 330 and TNODE(3), so the change really reached the input.